Publishing a page set should work the same for every protocol, git included, whatever order the caller hands the files in. A set as the app builds it lists the page first. Supporting files should still go up before the main page, so the live page never points at a missing file, and the git commit should still name the page.

Today the git test calls PublishGit directly with {picture, page}. It only gets the right order because the caller arranged it that way, and the page has no contentType. The removed single-page Publish had its own S3 branch. I am replacing that with one set entry point, PublishSet, which orders the files through PublishingOrder before any protocol half runs. That ordering tells pages apart by isPage, meaning contentType starting with text/html, and picks the main page by pageName, probably taken from request.remoteName. So the test has to give the page contentType "text/html" and set request.remoteName to "index.htm". I also have to iterate over copies of the requests, not const references, so that I can set remoteName.

The test should hand the set over page first, as Finish would, and still check three things. The files must land under the folder for both "docs" and "docs/". Every other file of the branch (CNAME, docs/old.htm, other/page.htm) must stay untouched. The commit should still name the page, which is probably the set's last file once it is ordered. Other callers of the old Publish still need a look.